Widgets created inside a window after the zoom has already scaled it are currently mishandled. The next zoom change treats their made-at size and font as the 100% layout, so they end up scaled twice or drift out of proportion. Such late-made widgets should follow the zoom like the rest of the window.

Today ApplyZoom scales a window from a recorded 100% layout, which it keeps in properties on each widget (kBaseGeometry, kBaseFont, kBaseFixed). That record is made when the window is first scaled. A child built afterwards, for example a dialog section filled in later, has no record. Its geometry and font are already at the zoom in force, so the next ApplyZoom would take them as the base and scale them again. I want callers to be able to hand such a child over once, right after building it. If the parent has no base yet, the window has not been scaled, so the later first pass records everything and I return early.

Otherwise I walk the child and then findChildren, which lists each widget after its parent, so the inherited font is already recorded when I look it up. For each widget that has no record yet, I store its geometry divided back by Factor(). For the font, I store its own font scaled back only if WA_SetFont is set; otherwise I take the parent's recorded kBaseFont. Fixed-ness comes from minimumSize equal to maximumSize. A test should add a child at, say, 150%, change to another zoom, and check that its geometry and font match what a child made before the first scaling would have at that zoom.